Two kinds of program built on the canvas cannot be stopped today. A program that is busy and never takes window events ignores Ctrl+C and SIGTERM, because SDL turns those signals into a quit event that nobody reads. Under a recording, a loop that calls update() but never isRunning() counts no frames, so it never reaches the point where the recording ends the program. Both should end promptly: the signals should stop the program whether or not it takes events, and the recording should stop such a loop and say why.

SDL_Init installs its own SIGINT and SIGTERM handlers, and they only post a quit event. That is fine while the loop pumps events through isRunning() or pollEvent(). A program stuck computing, or one that never asks for events at all, just keeps running when the user presses Ctrl+C or a grader sends SIGTERM. I want our own handlers in front of SDL's, installed right after SDL_Init succeeds in initWorld. They need to know whether the program is still taking events. So every pump (pollEvent and rollInput) marks that events are being taken. waitForFrame also marks it, using the remaining sleep as the allowance, because that sleep ends in isRunning's pump and a Ctrl+C during it will be seen there. If the marks go stale, the handler ends the program directly. In ~Canvas, our handlers come off before SDL_Quit, since SDL_Quit probably restores its own handlers only when they are still the ones in place.

The recording problem is separate. Frames are counted in startFrame, which isRunning drives. A loop made only of update() calls therefore never advances the recording, and the recording never ends the program. The recorder gets an updatesInFrame counter that startFrame resets. Recorder::frameEnded fails once UPDATES_WITHOUT_IS_RUNNING (1000) is reached, which is well above what a loading screen draws, and it prints its own explanation. update() then calls std::exit(1) before any frame is saved.

Tests should cover these cases. A recorded program that loops on update() alone must exit with status 1 and print the message. A loading screen that calls update() a few hundred times must keep going. Ctrl+C must stop both a busy loop and an idle one. After the canvas is destroyed, the signal handling should be back as it was.